With default options, a DiskANN index built on dense, clustered data searches badly. The default PQ code is too coarse to tell a row's true neighbours from the rest of its cluster. Searches with small l_search then keep the wrong results, even though the graph itself is good. Training should be free to choose a wider code from the data in that case. It must still keep whatever code size the caller fixed through pq.m, pq.code-ratio or max-bytes-per-vector.

Today, parse_pq_m_options works out m from an explicit pq.m, from pq.code-ratio, or from the default ratio, with a code budget when max-bytes-per-vector is given. The DiskAnnConfig records only the resulting m. Training cannot tell a caller-chosen 32 from a default 32. That leaves it two bad options: widen every code, which overrides callers, or widen none, which leaves dense-cluster recall poor.

I will add an optional out-parameter, from_default_ratio, to parse_pq_m_options. It is true only when pq.m, pq.code-ratio and the code budget are all absent. The DiskANN path stores it as pq_m_from_data on DiskAnnConfig. I pass it as an out-pointer that defaults to nullptr, so the IVF callers stay as they are. A second parser that re-reads the options would be worse, because it would probably disagree with the first one on edge cases. The flag depends only on what the caller wrote, not on the m that results. An explicit pq.m of 32 gives the same m as the default, but it must still count as fixed. pq.bits changes the default m, to 64 at 4 bits, but it is not a size choice, so the flag stays true there. Options such as diskann.max-degree or target-recall must not clear it.

The default DiskAnnConfig now ends with true, so the defaults test needs that value appended. A table test should then check both m and the flag for each case: defaults, 4-bit, explicit m, explicit ratio, a 2000-byte budget giving m of 128, and unrelated options. The training side and a recall test on clustered data get their own tests.